The opaque layered spans (a base texture plus a second layer, added or multiplied, with or without bump from a height map) currently run only through the plain per-pixel loop. They should get per-instruction-set row kernels, the way opaque textured spans already do.

The rasteriser tests must prove that every target's layered rows give exactly the plain loop's pixels, depths and edge state. This has to hold for every opaque variant, for texture sizes from 1x1 to 256x256, and for height maps that either match the base or have other widths and spare rows. Without that proof, wrap and bump-addressing mistakes would slip through unnoticed.

Today the raster test file checks only the opaque textured rows of each target against `texturedRowsPlain`. The test builds a random `Edge<2>` pair and gradients inline with an `any` lambda. It fills rows y0..y1-1 with random depths and draws with the plain loop. Then it restores depth, clears the frame, draws with `target.rows`, and asserts equal pixels, depths, edge x and attributes. That body is tied to two attributes and to the textured call signature. The layered spans carry four attributes (u1, v1, u2, v2) plus q, and the new layered kernels will expose a plain set and per-target sets. I need the same comparison for them without pasting the whole block a second time.

So I am splitting the test in two. One piece is a `RandomHalf<N>` template that builds the random half for any attribute count. Its edges sit partly off either side, rows can be empty or full width, and attributes wrap. q stays last, with a small depth value and a gradient of a multiple of 256. The odd-indexed gradients are bounded, and the even ones are arbitrary 32-bit values. The other piece is a `sameRows` function that takes two callables with a common (frame, y0, y1, left, right, grad) shape. It returns whether both callables leave the same pixels, depths and edges, and it adds up the pixels the plain loop drew.

Each test wraps its kernel in a small lambda that binds the source. That keeps `sameRows` unaware of `TexturedSource` and `LayeredSource`. I considered making `sameRows` generic over the source type. Binding by closure is simpler, though, and it keeps `target.rows` usable as a plain function. In the textured test I replace `any(0, 8)` for the shift with `rng() % 9`, because the lambda no longer exists. The rng stream changes as a result, so the drawn-pixel floor of 20000 is still the guard that trials are not trivially empty.

The layered test loops over `everyLayeredRowsTarget()` and the four variants in the plain `LayeredRowsSet`. It runs 300 trials each and expects more than 15000 drawn pixels per target and variant. The base and second textures come from a single 2×256×256 buffer, with the second one at offset 65536, and each gets its own shift from 0 to 8. The height map is the interesting edge case. In the span code, `layerTexel` finds the neighbour below with `i + heightWidth` and wraps it by `heightCount`, and the right-hand neighbour of the last column goes back to the start of the row. Half the trials use a height map the size of the base, so the neighbour below the last row wraps to row 0. The other half use a width from 1 to 300, with a count rounded up to cover the base plus up to two spare rows. A 70000-entry height buffer covers the worst case, since 300 wide times enough rows for 65536 plus two spare stays within it. Small textures put the last column and row under many pixels, which exercises the wrap most.

For the comparison to hold, every layered kernel must reproduce the plain loop bit for bit. That covers the 32-bit wrap of stepped attributes (the lane offsets computed as i * step), the strict depth test where equal depth fails, and the depth write in opaque variants. It also covers the edge advance after the rows.

Elsewhere, the `LayeredSpan` template moves out of the material code into its own layered-rows unit. The vector row helpers (`LaneSteps`, the lane tags, texel indexing) become shared so that the textured and layered vector spans use one loop. The target enumeration for layered rows probably needs to mirror the textured one, and I should check that it still handles a single-target build.